Replaying a kept game is slower than it should be, and most of that time goes into compositing pictures onto the screen buffer, since the move clock is redrawn at every tick. Most pixels in these pictures are either fully opaque or fully transparent, yet the row loops still send every pixel through the general per-pixel blend. Whole-picture blending and raw-buffer blending should get faster for these common pixels. The results must stay exactly the same, and the public single-pixel blend must keep working as it does now for any caller.

Today `Pixmap::Blend` and `Pixmap::BlendRaw` clip the source rectangle and then, for each row, call `BlendPixel(d[i], s[i])` on every pixel. `BlendPixel` handles the two trivial cases first: source alpha 255 returns the source and alpha 0 returns the destination. Only after that does it do the real work, a fast path when the destination is opaque and a general path that uses `Div255`. The early exits are correct. The cost is that the loop always reads and writes `d[i]` and calls the whole function once per pixel. Because pictures are mostly opaque or clear, the hot loop spends its time going through that call just to copy or skip a pixel.

My plan is to move the partial-alpha arithmetic into an internal helper, `BlendPartial`, in the anonymous namespace. I'll also add a shared `BlendRow` that looks at the source alpha in the loop itself. An alpha of 255 stores the source, any other nonzero alpha calls `BlendPartial`, and an alpha of 0 writes nothing to the destination. Not writing clear pixels at all is a small extra saving over writing `dst` back to itself. `BlendPixel` stays public with the same early exits and falls through to `BlendPartial`, so its callers see the same results. I'm keeping a single row helper so the two entry points can't drift apart. I'm not moving to SIMD or a memcpy over runs of opaque pixels for now. The plain branch is simple, exact, and probably enough, and the benchmark can tell us whether more is needed.

Moving the closing brace of the namespace means `BlendPartial` and `BlendRow` have internal linkage while `BlendPixel` stays external. `BlendPartial` must not check the trivial alphas again, because its callers already do. Clipping in `Blend` and `BlendRaw`, including the pitch arithmetic in `BlendRaw`, stays the same. Only the inner loop changes to a `BlendRow` call with `r.w`.

Tests should blend sources that mix alphas of 0, 255 and partial values over opaque and translucent destinations. The output must match per-pixel `BlendPixel` exactly, for both entry points and with clipping. The resume benchmark, which now reports wall and CPU time, should show the speed gain.